The palette import and export entry points are moving off the main window, which stops offering them as direct calls. The Xvfb dialog-key tests still call them directly. They need to reach palette import and export the way the menu does, so they keep covering the dialogs the user actually sees.

Two tests in DialogKeysXvfb still call win.w->importPalette() and win.w->exportPalette() directly. In the import test, "Replace or Append Colors" is cancelled and no file is asked for. In the export test, OK on the "Export Palette" form leads to one file request. The window is being split so that the palette, colour, edit, view and tool operations live in classes the window owns. The header names those operations as being run by the window's commands, so these direct members probably no longer exist on Window.

The other test files already reach such behaviour through runCommand with CommandId::ImportPalette and CommandId::ExportPalette. I will do the same here rather than go through paletteOperations(). That keeps the test on the same path a menu entry or shortcut takes, and it needs no new include. Every assertion stays as it is: the title, a palette count of 1 after the cancel, and exactly one file request after OK.